The dense-layer test file for the v2 FNP checks and recording does not match the project's formatter configuration. Several lines run past the column limit, most visibly the repeated `failure("Input dimensions are too large to fit in a FNP. The maximum value is 2048.")` expectations. Other statements are wrapped where they would fit on fewer lines. As a result, running the formatter rewrites the file, and unrelated edits pick up layout noise that makes review harder. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file is a set of GoogleTest cases: `V2DenseCheck` cases that drive `check_fnp_constraints` and the checker's `check_layer_compatibility`, a `map_on_fnp` helper, and `V2DenseRecord` cases that go through a small `record` wrapper around `record_program_dense1d_layer`. None of the logic is wrong. The only problem is layout. Some lines break the column limit, and some wrapping is not what the formatter produces, so a format pass on this file is not a no-op.

The worst case is the recurring expectation whose second argument is `failure("Input dimensions are too large to fit in a FNP. The maximum value is 2048.")`. Aligned under the opening of `EXPECT_EQ(`, that line goes past what looks like a 100-column limit. The formatter's answer is to break right after `EXPECT_EQ(` and indent both arguments by four spaces, so the long string fits. This happens in `OneInputTooManyFailsOnlyThePackingRule`, twice in `PackingMustSuitTheFeedingLayer`, and in `CheckerReachesTheFnpRulesWithThePreviousLayer`. I will not shorten or split the message literal. It has to stay byte-for-byte identical to what the checker reports, and breaking it into adjacent literals would make it harder to grep for.

Other spots go the opposite way: the formatter would join them because they fit. The `failure` helper becomes a one-line function, since its body is short enough to sit on the signature line. In `map_on_fnp`, the inbound `ComponentList` push breaks after `push_back(` rather than inside `make_shared`, which matches the outbound push just below it. The loop over `Conv2D`, `BufferTempConv` and `InputConv2D` puts the whole initializer list on its own continuation line. In `record`, the argument list packs `false` onto the first line and wraps only `nps, unused`. I am not hand-tuning any of this. The aim is simply whatever the configured formatter emits, so that future runs leave the file alone.

The other mapper, sizer and hardware-pass test files need the same treatment so the whole test tree is consistent. There, the formatter also re-sorts the `using hw::Ident; using hw::Type;` declarations into alphabetical position and realigns trailing comments. That is the same kind of change and should go together with this one rather than trickle in later.

Because every edit is whitespace or line breaking, the edge cases are about not changing meaning by accident. String literals must keep exactly the same characters. The argument order in calls such as `record_program_dense1d_layer(device, c, layer, first, std::move(next), pass_input, false, nps, unused)` must stay the same. Braced initializer lists must keep the same elements. I will compare token streams before and after, not just look at the result by eye.

No new test is needed, since behaviour does not change. The check is that the existing `V2DenseCheck` and `V2DenseRecord` cases still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits. That idempotence is the property this work is meant to secure.